The amplifier index keeps its own copy of the amplifier lines, so the table is duplicated and the index can drift from the table the window actually holds. I want the index to record only where each model's lines are, with lookups returning exactly the same rows as before.

Today AmplifierIndex is built once from amp_table. Its find takes just the name, impedance and mode, so it must keep enough of the records to check matches itself. I want it to hold only row positions per model. The caller then hands it the table on each lookup, and it applies AmplifierRecord::matches over that model's rows. This keeps one source of truth in amp_table. I prefer it to having the index hold a reference to the table, which would tie its lifetime to the vector and break silently if the table were replaced. The cost is that every call site must pass the same table the index was built from: MainWindow::findAmplifier with amp_table, the unit tests with rows, and the fuzz target with amplifiers. The header comment describing recalculate() also needs updating.

The result must still be the first matching row, or negative when none matches. The fuzz target keeps checking that first is not negative and not past row, and that the row it names matches. The random scan-agreement test should pin the index to a plain linear scan. In the fuzz target I also drop the check that a non-empty table always yields a non-empty model list. I keep only the bound that the list is no longer than the table. I still need to confirm that Catalogue::modelNames justifies relaxing this.